The updater's platform code (Windows and Linux flows and the shared updater file) each carry their own copy of the same path-existence check, and two of them also duplicate the extraction-failure message. Consolidate these so there is one definition, keeping behaviour and message text unchanged.

Right now the shared Updater file has a file-local path_exists in its anonymous namespace. The Linux and Windows update files each define an identical is_present, wrapping fs::exists over fs::symlink_status with an error_code. Both also define the same extraction_failure, returning false with "Unable to update <component>, Updater may not have the necessary permissions." Three copies of one check and two of one message can drift apart.

I'll make path_exists and extraction_failure members of Updater, defined in the shared file next to download_failure. That way the platform files reach them through the class, and I avoid adding a new helper header. The anonymous-namespace copies go. The Linux and Windows call sites switch from is_present to path_exists. Linux keeps its own is_regular_file. The Updater header needs the two declarations, which I still have to add. Behaviour should not change: a dangling symlink still counts as present, and the message text stays the same. A test should check that the message is unchanged and that a broken symlink is still detected.